The Win32 registry hive code still pulls its UTF-8 to UTF-16 conversion from the corvel text library. The platform layer should get this conversion from its own text utilities, so the registry code no longer depends on corvel and behaves the same.

Right now the registry hive source includes the corvel Utf.h header. Its helper utf16Units measures a name's length by calling corvel::text::convert::toUtf16 and taking the size of the result. validName takes a maxUnits bound, so it probably relies on that count to limit name lengths. The platform layer is meant to stand on its own. Reaching into corvel for this one conversion is an unwanted dependency in the platform code.

The fix is to include platform/text/Utf.h and call platform::text::toUtf16 in its place. I am not going to hand-roll a UTF-16 unit counter here, because keeping one shared conversion avoids duplicated code. I still need to confirm that the platform version exists with the same signature. It must also count code units the same way, so that characters outside the BMP still count as two units and the maxUnits checks do not shift. I also need to look for other corvel Utf uses and build references that need the same move. A test should check that names at and just over the unit limit, including surrogate-pair characters, are accepted and rejected exactly as before.